The ASC CDL format is read only. Today it still has to pretend to be a full LUT format, with a Write that silently does nothing. It should state plainly that it can only be read and detected, so callers never offer it as an output. It should also fit the reworked format interface, with const methods and read options.

The ASC CDL class derives from TGenericLutFormat and overrides Detect, Read and a Write whose comment admits it does nothing, because a correction holds nothing of a LUT. Nothing in the class says it is read only except a comment. Several of the other formats are moving to a TLUTFormat base whose constructor takes capability flags. Detect and Read become const, Read takes a TReadOptions, and Write takes a TWriteContext. The Premiere look writer already drops its dummy Detect and Read this way and keeps only fcWrite.

I'll derive from TLUTFormat and declare fcRead | fcDetect. I'll keep the name "ASC CDL" and the true flag. I'll drop Write entirely rather than keep an empty stub, make Detect const, and give Read the options parameter. The .cpp definitions have to change to match these signatures, and callers that pass bits or InputBits need a look. A test should check that the format reports read and detect without write, and that reading a CDL still produces the same LUT.